When the command-line tool writes its output PDF, a crash or power loss at the wrong moment can leave a missing, empty or truncated file under the final name. I need the file's contents on disk before it takes its final name, and the name itself made durable afterwards. Without --force, an existing file of that name must never be replaced, even if it appears while the tool runs. A test should pin this down.

The tool probably writes to a temporary file and then renames it into place. I still need to check where the flush calls sit in the write path and how the no-overwrite check is done today. If the check is a separate existence test before a plain rename, a file that appears in between is silently replaced. I will use an exclusive rename (renameat2 without replacing) when --force is not given, so the kernel refuses an existing target in the same step. The order I want is: fsync the temporary file's data, then rename, then fsync the directory so the new entry survives a crash. Fsyncing only the file leaves the name unsettled, and fsyncing only the directory can expose a name that points to unwritten data.

To test this I run the CLI under strace, tracing only fsync, rename and renameat2 with -f so child processes are followed. A small helper pulls out the calls in the order strace records them. The exact sequence fsync, renameat2, fsync checks both the ordering and that renameat2 is used rather than plain rename, since plain "rename(" does not match a renameat2 line. Where strace is missing or is not allowed to trace, the command fails or writes no trace, so the test skips instead of failing. The output still has to pass the qpdf check. I need to add the sstream include for the line splitting.